When the device turns, the mask editor decides whether to rotate its drawing. That decision is buried in the notification handler and tied to the live device and to logging, so it cannot be unit-tested and is hard to reuse. I want the same behaviour, checkable on its own: skip the initial orientation, ignore face-up and face-down, and ignore repeats.

Today orientationDidChangeNotificationReceived reads UIDevice::currentDevice().orientation() and runs the whole filter inline. On the first notification it clears isFirstNotification_ and seeds lastInterfaceOrientation_ with initialInterfaceOrientation_. It returns early if the device is still in that initial orientation. After that it ignores UIDeviceOrientationFaceUp and UIDeviceOrientationFaceDown without touching the stored orientation, and ignores a value equal to lastInterfaceOrientation_. Only then does it record the new orientation and go on to compute the rotation angle. Each branch logs through NSLog. None of this can be exercised without a device and a notification.

I'll move the decision into a free function in its own header. It takes the orientation, the initial orientation, and the controller's two state fields, which it updates as the old code did. The handler then just returns when the function says no. The angle code stays where it is. Passing the state in, rather than moving it out of the controller, keeps the controller's fields and their meaning the same. The handler's log lines go with the move, and I still need to decide whether the function keeps them.

A test should pin down the following:
- A first notification at the initial orientation is ignored but still ends the first-notification phase.
- A first notification at a different orientation is followed.
- Face-up and face-down never change the stored orientation, so turning back to the previous orientation afterwards is still a repeat.
- A real change updates the stored orientation.